The extractor writes every picture only as a BMP file, and it gives no record of what files a run produced. Users want to pick PNG output, or both BMP and PNG, optionally with one palette index made transparent. They also want a manifest that lists every file written, or not written, across all stages. Today's callers must keep getting exactly the same BMP-only run as before. The command-line tool should offer these choices as --format bmp|png|both, --transparent N and --manifest, so users get pictures they can use directly and a full account of each run.

RunExtraction now takes the ROM path, output folder, version index and an optional report. It runs the Raw stage, stops with kRunRawItemsFailed if that stage fails, and then runs the Creatures, wall and floor Ornates, Misc and Snd stages whatever their results. Each picture stage writes BMP files itself, and nothing outside a stage learns about individual files. Supporting other formats and a manifest therefore means two things. The picture stages must hand each picture to a set of writers. And every stage, including Raw and Snd, which write no pictures, must report each file to something that listens.

I plan to add one more trailing parameter, a pointer to an options struct that defaults to nullptr, instead of separate writer and observer arguments. That keeps existing callers source-compatible and leaves room for later choices. With no options, both the observer and the picture-output pointer are null, and every stage gets the same null defaults it already declares, so the plain run stays the plain run. With options, I build one picture-output value on the stack from the writer span and the observer, and pass its address to the Creatures, Ornates and Misc stages. Raw and Snd take the observer directly. An empty writer list means the BMP writer alone, so a caller who only wants the manifest still gets BMP files. The stage functions each gain a defaulted parameter. Misc's ExportList also has to carry the palette name, probably so writers can handle transparency. The CLI passes nullptr when only bmp is asked for and no manifest is wanted.

Tests should pin down four things. Null options must give output identical to today's. Options with an empty writer list must still produce the BMP files. Choosing both formats must write both files for each picture. The observer must hear about Raw and Snd files as well as pictures, including failed writes. The stop after a failed Raw stage must still return before any later stage reports to the observer.